Anything that only wants to write log lines has to go through the main window's configuration-image interface today. The connection logic holds a main-window pointer just for logging. Logging should be separate from the image, so each piece gets only the logging capability it needs.

Right now ImageHost mixes two jobs. One is the configuration image: loadImage, gatherCurrentPage and configImage. The other is logMessage, which appends a stamped line to the log page. TransferEngine logs through f.mainWindow. ConnectLogic keeps an ImageHost* host_, set through setMainWindow, and uses it for nothing except logMessage. The connection page therefore depends on the image interface only to log. I'm moving logMessage into its own LogSink interface in base/log_sink.h and dropping it from ImageHost. I'll pass a LogSink* into the constructors of TransferEngine, ConnectLogic, DialogConfiguration and DialogConnect instead of routing it through setMainWindow. A null sink quietly drops the line, which matches the old behaviour when there was no host.

ConnectLogic and DialogConnect both lose setMainWindow. MainDialog, CliSession and the test fakes must also inherit LogSink. The DialogConfiguration test should hand the window in as the sink and still see logged lines. The null-sink case should stay harmless.